Validating the model 390 special-operations page (F_OPERESP) or the invoice-series page (F_LIBFAC) fails as "not implemented", so the full 390 check cannot cover them. The special-operations amounts and subsidies must be refused when below zero. Each of the twelve issued and twelve received series rows must be checked: numbers without a series, a first number above the last, and a RESTOFAC row 12 that does not start at 1 all block. A series with no numbers only warns. These findings must join the 390 validation in chain order. Only the annual-information page stays unimplemented.

Today both pages are built with soloCalculos. F_OPERESP carries one calculation, box 111 as the sum of the eight operation boxes from ENT_INT to ISP. F_LIBFAC carries nothing. Neither has validation rules, so booValidarPantalla on them throws RuntimeError. The existing test walks F_INFA, F_OPERESP and F_LIBFAC and expects the throw on all three. Once these two pages get their rules, only F_INFA should still throw, and the loop shrinks to that one call.

For F_OPERESP I keep the sum but build the module by hand. I list the eight operation boxes and the six others (REAGP, RE and the four SUB_ subsidies), then add a Regla::noNegativo for every one of them. The rules stay declarative on the ModuloPantalla, next to the calculation, instead of living in a hand-written check function. That fits how the other pages declare their validations. In the 390 test, putting -1 in OE_SUB_CAP should produce a GRAVE finding with code 30 on DEC_390|OE_SUB_CAP, and it should come after the two findings already there.

F_LIBFAC needs rules per row. I loop over "EMI" then "REC" and rows 1 to 12, naming each field with a two-digit suffix, as in FACTURAS EMI_SERIE_01. Each row has three rules. Code 590 is grave and sits on the series field when numbers are typed but the series is blank. The series is trimmed first, so three blanks count as no series, while " B" with a leading blank is a real series. Code 591 is grave and sits on the first number when it is strictly greater than the last. Equal numbers are fine, since that is a single invoice, and 10 with a last of 0 still trips it. Code 593 is only a warning and sits on the series when a series is present but both numbers are zero. A warning must not make the validation return false.

The RESTOFAC rule, 592, needs care. It applies only to row 12, where the series stands for "the rest of the invoices". There the first number must be 1, or the finding lands on the INICIO field. The match ignores case, so "restofac" is caught too. A RESTOFAC series on row 11 is an ordinary series. The rules are independent, so 5 to 3 on row 12 gives both 591 and 592. RESTOFAC with the first number left at 0 gives only 592, not 590 or 593, because 593 needs both numbers zero. The 390 test checks that this row gives 592 on REC_INICIO_12 after the DEC_390 findings.

The header comment of this file also needs rewording: it now says validation of these screens fails as not implemented, and that the invoice-series page "computes nothing". The presentation round-trip tests probably also need model 390 and the invoice series, and the page registry probably needs entries for F_OPERESP and F_LIBFAC. Those belong to other files and still need a look.

For the tests, I extend ValidacionDelModelo390 so it asserts the full ordered list of OBJ|CMP2|TIP|COD. I also add a table-driven test of single rows. Each case is a side, a row, a series, a first and a last number, and the expected "code field" findings. Each case gets a fresh data set and asserts the exact findings. It also asserts that the result of booValidarPantalla equals "no finding other than 593". That pins down both the codes and the rule that a 593 warning does not block.